The driver's loader keeps its own little-endian word writers, one for byte spans and one for byte vectors. It also hard-codes the secondary-loader address 0x4c010, both in its check and in its error message. The same address and the same byte packing are defined again elsewhere, in the runtime and in the device configuration reader. These copies can drift apart. The loader should use the project's shared little-endian helpers and a single package-level definition of the tile image base, and its error message should report that address from that definition. Behaviour and framing bytes must not change.

Right now the loader file defines two private `put_u32` overloads. One writes into a `std::span<std::byte>` and the other into a `std::vector<std::uint8_t>`. Each stores a 32-bit value as four bytes, lowest first. `frame_tile` uses them for each frame header: the frame index at offset 0, the physical tile at 4, and the last-frame flag at 8. `fill_batch` uses them for the batch table entries, which hold the offset and the frame count. `fill_batch` also checks that a tile's lowest segment sits at `kSecondaryLoaderAddress`. Its error text spells out "0x4c010" literally, so the message and the constant could disagree without anyone noticing.

The wider need is to stop duplicating things. The runtime has its own `kSupportImageBase = 0x4C010`, which is the same address the loader requires. The instruction emitter and the device's `read_u32` each hand-roll little-endian packing. I am moving the base address into the package header as `package::kSupportImageBase`, with the runtime re-exporting it. The other files are switching to `base::load_le32`, `base::store_le32` and `base::le32_bytes`. The loader should follow the same pattern: include `kez/base/little_endian.hpp` and `kez/base/hex.hpp`, drop both `put_u32` overloads, and call `base::store_le32` directly. The check then compares against `package::kSupportImageBase` and formats the address with `base::hex`. The message and the check can no longer diverge.

I am not keeping a thin local wrapper over the shared helper, because it would just be another name for the same operation. I am also not keeping a loader-local address constant that happens to equal the package one, since drift is the exact problem being fixed. The package header is the right owner because the address describes a tile image's layout, and both the runtime and the driver already depend on package. `kSecondaryLoaderAddress` probably needs to be checked for other uses. If nothing else references it, it should go.

The edge cases are about the write target types. `transport` is probably a span of `std::byte`, and `framed` is a vector of `uint8_t`. `store_le32` therefore has to accept both, or the call sites need a conversion; I'll confirm its overloads. One argument is `frame + 1 == frames ? kLastFrameFlag : 0`, and it must still narrow to the same 32-bit value. The bounds behaviour stays the same: `fill_batch` still checks `framed->size()` against the remaining transport space before writing. The table writes at `kBatchTableOffset + 8 * k` rely on the transport being large enough, just as they did before. The new error message will show the address in whatever style `base::hex` produces, which is possibly uppercase or zero-padded. Any test matching the old literal text will need updating.

Tests should pin the framed bytes for a small image. That means checking the frame index, the physical tile and the last-frame flag, each little-endian at offsets 0, 4 and 8, with the payload starting at 16. They should also check the batch table entries, offset and frame count, in the transport. A tile whose lowest segment is not at the support image base should be rejected, and the test should assert that the message contains the formatted base address.